The test sources are not laid out the way the project's automatic formatter would lay them out. Some lines are wrapped where they fit within the line limit, and some brace initialisers are not column-aligned. Running the formatter produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

This file is one of several that drift from the configured formatter. In the status-bar test, a QCOMPARE of pane 0's coordinate text is split over two lines, but it fits within the column limit on one line. The initialiser for the small RGB raster is also not aligned the way the formatter aligns multi-line brace lists. The formatter lines up elements into columns across the "top row" line and the line below it. The two rows have different value widths, so the padding follows the widest entry in each column. I reflow only what the formatter itself would emit. Hand-tuning would be undone by the next run.

This is purely cosmetic. The compared string, the pixel coordinates such as 31 and 300 - 1 - 17, and the twenty-four byte values with their order must stay the same. I also keep the "top row" comment. The other test and frame sources get the same treatment, including include ordering and struct expansion. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.